KML files that declare a single-byte Cyrillic code page, such as windows-1251 or koi8-r, do not import properly today. The reader does not handle those encodings, so point names come through with their letters mangled. Files like these are common from older Russian tools and exports. Names read from such files should arrive as proper UTF-8 text, whether they come from a file on disk or from text in memory. A file that declares a code page we do not know should fail the same way an unreadable file does: no rows at all.

Both ReadKmlFile and ReadKmlText currently hand the bytes straight to pugixml, through load_file and load_buffer. pugixml copes with the UTF family and probably latin1. It has no notion of windows-1251 or koi8-r, so a Cyrillic name is probably decoded under the wrong encoding and comes out garbled. The parse can still succeed, which means nothing reports the problem.

My plan is to read the encoding named in the XML declaration before parsing. If the parser handles that encoding itself, the code path stays exactly as it is. If not, I convert the bytes to UTF-8 myself and parse the result in place with pugi::encoding_utf8 forced. Forcing it matters because the converted text still carries a declaration naming the old code page, and that must be ignored.

I prefer this to adding per-encoding options inside pugixml, which has nothing for these code pages. It also gives one shared conversion step behind both entry points. If the converter does not know the code page, the function returns false and leaves no rows. Allocation failure during conversion becomes a plain false as well, rather than an exception escaping the reader.

The declaration parsing has to be forgiving:
- double or single quotes around the value,
- spaces around the equals sign,
- upper-case aliases such as CP1251,
- extra attributes such as standalone.

The tests should pin each of these down. They should cover both the text path and the file path. For the files, I add two small samples, one in cp1251 and one in koi8-r. Each holds two placemarks whose expected names and coordinates are written in UTF-8 in the test, and the second name uses typographic quotes and a dash where the code page has them.

An unknown code page gets its own check: the text reader should refuse it, probably through the Rows helper's failure flag. ReadKmlFile on a temporary file with the same declaration should return false and leave rows empty. The test loops over std::pair, so it needs the <utility> include.